The About box's fixed wording is written out as literal strings in several places. The defaults in the text struct, the dialog template's "Software Settings" button label, and the tests each carry their own copy, and the server program's texts are typed out again in its test. Those copies can drift apart, and a wording change or translation has to chase every one of them. The About box texts should come from the project's shared string resources for the receiver and the server. The tests should check against those same resources, so that they follow the text rather than a frozen copy of it.

At present AboutBoxText holds default members for the receiver program: title "About Tolvane V5", programName "Tolvane ", description "Direct Sampling HF Receiver" and secondButton "Network Settings". The dialog template hard-codes "Software Settings" for the kSoftwareSettings push button. The About box tests compare the dialog's title and item texts against the same literals. The server case constructs CAboutDlg with its own literals: "About Tolvane V5 Server", "Network Server for the Tolvane Receiver" and "Server Settings". The title, program name and network button wording therefore live in at least two places.

I want the receiver texts to come from the ui_strings resource header and the server texts from server_strings. The struct defaults then read from ui_text, and the template's software button label uses ui_text::kAboutSoftwareSettings. The tests include both headers and compare against the same names. Another option is to keep literals in the tests as an independent check on the wording. I prefer the shared constants because the tests are about whether the dialog shows the caller's texts and wires the buttons. They are not about pinning exact English, and literals would break on every wording or translation edit. The server test still passes ui_text::kAboutProgramName as its program name, because both programs use the same "Tolvane " prefix today. It probably makes sense to keep that shared rather than add a server copy.

The existing tests never checked the software button's label, so I am adding that assertion alongside the network one. It covers the template change and would catch the constant being left unused. The struct change and the template change have to land together with the new includes. The resource headers must exist and expose names such as kAboutTitle, kAboutProgramName, kAboutDescription and kAboutNetworkSettings in ui_text, and kAboutTitle, kAboutDescription and kAboutServerSettings in server_text. The server program's own call site that builds AboutBoxText probably still uses literals and needs a look.

The tests should still pin the caller-supplied values such as the serial number, the hardware and software versions and the CPU text as literals, since those come from the test itself. They should check the title and both settings button labels for the receiver defaults, and the title and second button for the server texts. The enable flags and the click result of kIdOk stay as they are.